Tarsel is not yet an application. Started, it writes the shared configuration, runs the file-manager host beside it once (by default printing the menu for the current folder) and exits. Nothing stays around to carry out the commands the file manager's extension hands over, such as the TarselPro://qvcommand-N addresses. Tarsel should become one long-running process per user. A later start should pass its address to the running one, or bring it forward when it has none, and then exit. `Tarsel --quit` should end the running one. Tarsel should also still work when no display is present.

Today main writes the shared configuration with QVDefaultData::setup inside a QCoreApplication. It then looks for ../host/tarsel-finder relative to its own directory and runs it through QProcess with forwarded channels. With no arguments the host gets "menu --target" and the current folder. Tarsel exits with the host's exit code. It only ever acts as a start-up step plus a pass-through, so nothing runs afterwards to receive the app command addresses the extension sends. The usage text describes exactly that pass-through.

What's needed is a resident process, one per user. main becomes a small front door. I read the arguments as raw bytes from argv, not through QCoreApplication::arguments, because an address must reach the handler exactly as it was passed. --help keeps printing the usage, rewritten for the new behaviour. --quit sends AppDelegate's quit message over platform::AppChannel. If no process is listening, it reports on stderr and returns 1. Otherwise QVAppInstance turns the arguments into messages and tries to hand them to a running instance. I do this before constructing QApplication, so a second start doesn't open a window-system connection it would drop at once. I could keep a QCoreApplication and spawn things per call, but that leaves no resident state. I could also build the GUI first and check for a running instance afterwards, but that means every hand-over pays for a display connection.

A missing display must not stop the application. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't chosen QT_QPA_PLATFORM, I set it to offscreen. That way the commands handed over still run, for example when the host launches Tarsel in a headless session. An explicit QT_QPA_PLATFORM is left as it is.

After the QApplication exists, handing over before it isn't enough. Another instance may start between that first check and this one's listening. So QVAppInstance::claim runs with the same messages and returns one of three outcomes. HandedOver exits 0. Failed prints the error and exits 1. Listening carries on. Only then do I build AppDelegate on the channel. Its awakeFromNib now does the QVDefaultData::setup step, so the configuration write that used to sit in main moves there, and a failure is reported as before with exit 1. An address given on the first start goes through openURLs before applicationDidFinishLaunching, matching the order the delegate expects. Then app.exec keeps the process alive.

Someone starting Tarsel from a terminal would otherwise see nothing and not know how to reach the menu or stop it. So when stdout is a tty I print a short note pointing to the tray icon, tarsel-finder popup/menu, and Tarsel --quit. When a program such as the host launches it, stdout isn't a tty and stays clean. The dependency on ../host/tarsel-finder disappears from main entirely, along with the "not found beside the application" error.

Tests have to follow. The store tests ran Tarsel as a finishing program and read its output as the menu. Now the program stays running. The helper should start it with no arguments and poll "Tarsel --quit" until it succeeds, which happens only once start-up is done and the channel listens. It should then check that the process ended normally and read the menu through the host. The tests should pin down two things. First, the factory menu appears after the first start even though Tarsel never printed it. Second, a hanging or crashing resident process counts as a failure. Because main now leans on the channel, I also want a channel test that a sender who never finishes its line is cut off past AppChannel::kMaxMessageSize, that nothing of it is delivered, and that the next sender's address still arrives intact.